Parsing `\text{\(\begin{matrix}z\)}` reports a second, misleading diagnostic, "found '}' expected end of input", on top of the real "Environment matrix missing closing \end{matrix}". The fault lies inside the text argument. That argument should be recovered as one whole unit, reporting only its own diagnostic.

In the `text_math_matrix` nest case, the recovery skip after the unclosed matrix passes the `\text{...}` argument token by token, because that argument does not read clean. `skip_text_slots` answers only the index of its closing token. Inside the argument, the skip stops at the hard stop `\)`. The rest of the argument, including its `}`, is then left to the surrounding content, which cannot read it. That produces the extra "found '}' expected end of input". The expectation today is {true, 0, 2, {both messages}}.

I want the skip, when it would stop inside such an argument, to take the outermost one whole. It should be taken as it stood on entry and made into one Error node that carries the argument's own diagnostics. So `skip_text_slots` returns the whole `Collected` group, and `SkipLevels` gets a way to go back to an earlier copy of its levels. The test should then expect {true, 1, 0}, probably one Error node, with only the matrix message. The `*_closed_outside` cases must stay as they are.